Text decoding is wrong in two cases. A file that begins with a UTF-8 byte-order mark but holds ill-formed bytes is passed on unchanged, so code that expects valid UTF-8 gets bytes it cannot handle. File and folder names go through the whole-file decoder, so a name whose first bytes look like a mark ("\xFF\xFE", which is "ÿþ" in Windows-1252) is read as UTF-16 or loses letters. Broken bytes after a mark should show as U+FFFD, as editors show them. Names should keep every character. Searches that ignore case, including for non-ASCII terms, should keep finding matches.

Today decodeToUtf8 treats a UTF-8 mark like valid UTF-8. Whenever there is a mark and it is not UTF-16, it assigns the body as it is, even when isValidUtf8 would fail. nextCodePoint and the folding helpers decode valid UTF-8 only, so those bytes are a hazard. I will add a repair routine, appendRepairedUtf8, that copies well-formed sequences and writes U+FFFD for each maximal ill-formed part. It checks the lead byte and the allowed ranges of the second byte: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F. I give it an atEnd flag so it can work on pieces of a stream. When the input ends partway through a sequence and atEnd is false, it returns the offset of the lead byte so the caller can carry that sequence into the next piece. The whole-file decoder calls it only when the body after a mark fails validation, so valid files are still copied as they are.

Names are a different thing from file contents. CaseInsensitiveText::foundIn now sends non-UTF-8 haystacks through decodeToUtf8, and that lets mark detection eat a name's leading "ÿþ". I will add decodeNameToUtf8: valid UTF-8 as it is, otherwise Windows-1252, with no mark handling. foldedName sits on top of it. I considered simply stripping mark detection when the input is short, but any length rule would still be wrong for some names.

Alongside this, the search side needs the case variants of a folded code point, to build byte anchors for terms without an ASCII run. So I add caseVariants, plus a FoldedText that holds the folded needle and its ASCII bytes, which CaseInsensitiveText can reuse. asciiLower moves into the header so all of them share one copy. Tests should check that a marked file with a stray 0x80, a truncated E2 82, or ED A0 80 decodes to the expected U+FFFD count. They should check that a piece ending inside a sequence leaves it unconsumed, and that the name "\xFF\xFEabc" decodes to "ÿþabc".